When a copy's source sits on a network share and the share stops answering in the middle of a copy, the copier today either zero-fills the blocks it cannot read or treats the file as changed or gone. The result is a target file full of made-up zeros, or a failed copy, just because the network had a hiccup. What is wanted is for a copy from a share that went quiet to wait for the share to come back, with a configurable limit, and then carry on from the block that failed. Zeros should only stand in for spots that really are bad on the remote disk.

Right now BlockTransfer takes a GoneCheck, a yes/no callback on the read errno. When it answers yes, the move stops with Failure::SourceGone. Every other read error is an unreadable spot that gets zero-filled. A short read with no errno never reaches the check at all and is handled as a source that shrank. For a local disk that is fine. On an NFS, SMB or sshfs mount, though, a timeout or a dropped connection looks like an ordinary read error or a short read. So we invent zeros for data that is perfectly intact on the server.

A second boolean ("unreachable?") next to the gone check would make the two answers able to overlap. I would rather have the check return one verdict: ReadTrouble with BadSpot, Gone or Unreachable. It gets called for short reads too, with 0 as the error. That way the session can decide that a short read on a share is unreachability, not shrinkage. With no check set, behaviour stays as it is now: a read error is a bad spot and a short read is a shrunken source. A matching Failure::SourceUnreachable tells the caller that nothing was zero-filled and that it may wait.

To resume, the session has to reopen the source and hand the new descriptor to the transfer, so it needs setSource. A bad spot on the remote disk also has to stay distinguishable from an outage. If we always waited on a share, a truly unreadable block would make us wait forever. So the transfer records failedAt, the first byte of the block whose read failed last, and sets it on any failed or short read. The session stores the block it retried after the share came back. If that same block fails again with a real errno, it counts as a bad spot. The session side also needs its waiting loop, a reopen that checks size and mtime again, and a wait limit setting.

Tests should pin down several things. A short read with no check still counts as shrinkage. Unreachable fails the move without calling beforeZeros. failedAt holds the offset of the failing block and -1 before any failure. After setSource, reads come from the new descriptor. A repeated failure with a real errno at the same retried block on a share gets zero-filled rather than waited on.